If the port is shared through the orbexd service, the port notice treats an open line as fine and hides itself. This happens even when the service says it cannot reach the unit behind it. A write the service refuses, because this program may only read that unit, is never reported either. The notice should show what the service says about the unit, and show refused writes. Its ports button should appear only where the machine's own ports could help.

Today showPortState handles an Open state by clearing m_firstStart and always calling dismiss(). With a line to orbexd, the line can be open while the unit behind it cannot be opened, so the user sees nothing wrong. I will check keeper.unitProblem() on Open. If it is non-empty, I tell it as PortProblem::Other; if it is empty, I dismiss as before. A later "connected" state then hides the notice again. The service's refusal of a write arrives as TOrbex::writeRefused with a message, so I connect that signal in the constructor to tell(PortProblem::Other, message).

tell() currently shows the ports button for every problem except Missing. That would now offer the ports dialog for a service-side unit problem or a refused write, where local ports are irrelevant. I will limit the button to Permission and Busy. The test should pin down three things. A "cannot-open" state shows the service's text with no button. "connected" hides the notice. A write answered with "!RO" shows the refusal.